When a report is sent to a file, the clerk gets no word of where the file went. This is worst for reports such as the stock movement report, which always write to a fixed file in the program folder. After writing the file, the report should tell the clerk its full path. The tests should expect that message and no longer expect silence.

Today the bank statement test picks the file option, removes StockMVRpt.txt from the program folder, runs cmdOk_Click and expects no messages at all. The report should now name the written file to the clerk, so that expectation turns wrong. Instead the test should expect exactly one message: the text built by FileWrittenText for the full path, which is QDir(gAppPath).filePath("StockMVRpt.txt"). Building the expected text with the same helper, and not copying a literal, keeps the test in step if the wording changes. Including support/reportprint.h brings that helper in.

Other report tests need the same treatment. Where a test runs twice it should expect two such messages, or clear messages between runs. Where a warning comes first, the file notice should follow it. Tests that answer dialogs need extra Ok answers for each notice. The test should still check that the file exists and holds the marked-up rate.